The offset-tracer test that compares against Clipper has its own private wrapper for calling the offset tracer and turning the flat output arrays into loops. That is a near copy of the plain tracer's wrapper in the shared test support header. It also checks the return status inside the helper, so callers never see it, and it spells out each square's four sides by hand. I want both tracers driven through the same shared test helpers, so other test files can run either tracer the same way. The Clipper comparison should keep testing exactly what it tests today.

Today this test file defines its own `TraceOffset`. It builds `SegArrays` and sizes its output for 1000 loops and 10000 points. It calls `TraceOffsetLoops`, checks the status with `EXPECT_EQ(..., 1)` inside the helper, and then walks the `sizes`, `lx` and `ly` arrays into `Loop`s. The shared `Trace` in the kernel test support header does the same array-to-loop walk for `TraceLoopsFromSegments`. The two helpers differ only in which tracer they call, in their output capacities, in the starting `loopCount`, and in whether the status is returned or swallowed. Because the status stays inside, the offset wrapper cannot serve a test that wants a refusal (status 0). It also cannot serve a parameterized test that runs both tracers side by side.

The two tracers take the same argument list apart from the plain one's work arrays. So I'm moving the loop conversion into one shared runner that takes a function pointer. `Trace` becomes a thin lambda that creates `KernelWorkArrays`, and `TraceOffset` passes `TraceOffsetLoops` straight in. Both return `TraceResult`. The offset defaults stay at 1000 and 10000, so this test's capacities don't change. `loopCount` now starts at 0 for both, which means a tracer that fails before writing it produces no loops. Keeping a separate wrapper per tracer and only exposing the status would leave two copies of the same loop walk to drift apart.

In this file I drop the local helper and the direct include of `OffsetLoopTracing.h`, because the support header now pulls it in. The four per-item `using` declarations become `using namespace kerneltest`, since the test now also uses `TraceResult`, `Split`, `Square` and `Join`. The square's sides come from the shared `Square` joined onto the running list. It produces the same four sides in the same order and direction as the hand-written pushes, so the input to `Split(1, sides)` is unchanged. The status check moves to the caller as `ASSERT_EQ(traced.status, 1)`. That is stricter than before: a failed trace now ends the test instead of going on to compare empty areas. Since it sits inside the random rounds, it aborts the whole test on the first bad round, which I think is fine.

The Clipper comparison itself should pin down the same thing as before. Every traced outer loop is clockwise, and the sorted areas match Clipper's united outer rings. Refusal and empty-input behaviour belong in the shared parameterized suite that runs both tracers.